Our one-pixel lines drawn with LineTo sometimes differ from GDI's. The difference is in the exact ties, where the ideal line passes half-way between two pixels on the minor axis. In that case we pick the other pixel. Lines in every direction should match GDI pixel for pixel, ties included. Rendered output is compared against Windows, and these stray pixels show up as differences.

DrawLine walks the major axis. At each step it computes the minor offset with MinorOffset, which is round(i * minor / major). A remainder of exactly half currently always rounds up (the test is 2 * remainder >= major), so a tie always moves away from the start point. The minor coordinate is minorStart plus minorStep times that offset. When minorStep is positive, a tie therefore lands on the larger coordinate. When it is negative, it lands on the smaller one. GDI does not behave that way. It resolves a tie towards the smaller minor coordinate in both directions. So our lines agree with GDI when the minor step is negative and disagree when it is positive.

I could mirror the computation or change minorStart, but the smallest fix is to tell MinorOffset which way the line runs. MinorOffset gets a halfUp flag, passed as minorStep < 0. A strict greater-than always rounds up. An exact half rounds up only when halfUp is set. The overflow argument stays the same: i < major <= 2^32 and minor <= major, so the product fits in 64 bits. Doubling the remainder is also fine, because the remainder is below major.

A test should draw one-pixel solid lines from a centre to every dx, dy in a range that includes the exact-half cases, once with GDI's LineTo and once with ours. It should then compare every pixel. Axis-aligned and diagonal lines have no ties, so they should come out unchanged.